On the Duplicates page, the row of commands (move to trash, open folder, the three "Check all but…" rules and "Uncheck all") sits in a toolbar. When the window is narrow, the commands that don't fit vanish behind a small extension arrow. Users don't notice them there, and the long captions make this happen at quite ordinary widths. All the commands should stay visible at any width, wrapping onto further rows instead. Their icons, captions, object names and behaviour must not change, because scripts find and trigger them by caption.

Today the constructor of TDuplicatesPage asks FlatToolBar for a QToolBar named "DuplicatesBar" with 22-pixel icons and text beside them. The private helper AddCommand adds a QAction to that toolbar, names it after its caption and routes its trigger through Host_.RunCommand. A separator divides the trash and folder commands from the checking rules. QToolBar never wraps: when its width runs short it moves the overflow behind its extension button. That is the cause of the complaint, and no toolbar setting gives wrapping rows.

So I'm replacing the toolbar with a plain QWidget that keeps the "DuplicatesBar" object name and is laid out by TFlowLayout from ui/FlowLayout.h. That layout places widgets left to right and starts a new row when space runs out. The window's page-switching buttons get the same treatment: BuildPageButtons becomes a free function returning a QWidget "in as many rows as the width needs". Both bars then behave alike, and ToolBars.h is no longer needed here. I still need to check that TFlowLayout reports a height for the width, so the column actually grows when the buttons wrap. Without that, the second row would be clipped.

A flow layout holds widgets, not actions, so each command becomes a QToolButton. I rename the helper to CommandButton and have it return the button rather than the action. It still creates a QAction with the command icon and caption and sets the action's object name to the caption. It keeps the connection that passes the handler to Host_.RunCommand, so the command guard behaves as before. The button takes that action as its default action, which carries the icon, text, tooltip and enabled state. To keep the toolbar's look I set autoRaise, a 22 by 22 icon size and Qt::ToolButtonTextBesideIcon explicitly. A toolbar would otherwise have applied these for me. A small local lambda, still called AddCommand, keeps the call sites short by adding each button to the flow.

Ownership changes in one way that matters. QToolBar::addAction parented each action to the toolbar. Now I parent the action to the page itself. The button is created without a parent and is reparented to the bar when the layout adds it. The screenshot tool calls findChild<QAction*> on the Duplicates page with "Check all but the newest" and triggers it, and it must keep working. It will, because the action is a child of the page with the same object name.

One thing is lost: the separator before the checking rules. A flow layout has nothing like it, and a spacer would look odd at the start of a wrapped row, so I drop it. In the header, the QAction and QToolBar forward declarations give way to QToolButton. The source needs QAction and QToolButton includes in place of QToolBar.

A test should pin three things. Each caption still resolves through findChild<QAction*> on the page, and triggering it reaches the page model through the host. At a narrow width every button stays visible, with the bar taller rather than any command hidden. At a wide width the commands sit on a single row with unchanged icons and text.